Zooming the editor font with the mouse wheel saves the new size. How the other editors pick it up depends on whether a main window exists, and goes through a window-level widget lookup. Every open text editor should reload the font the same way, whether or not a main window is present.

Right now wheelEvent writes the new font to settings and then builds a list of views to refresh. It starts from findWidgetsOfClass<textEditView>(). Only when mainWindow() is null does it add every textEditView from QApplication::allWidgets(). Then it makes sure this is in the list and calls loadFontSettings on each view. That leaves two paths and a dependency on the window helpers header, which the rest of the codebase is moving away from. MainWindow now uses findChildren, and the compile code is getting the project path passed in. The font is an application-wide setting, so the lone-editor path was already the right behaviour in every case.

I will drop the windowFunctions include and always walk QApplication::allWidgets(), calling loadFontSettings on each textEditView. The widget itself is among all widgets, so the special step that adds this is no longer needed. A test should zoom with no main window and with one, and check that every editor, including one in a separate top-level window, ends up with the saved font size.